The sample encoder and the fraction-to-int16 converter have vector loops only for x86 (SSSE3/SSE4.1, AVX2, AVX-512). On AArch64 they fall back to the scalar loops, so ARM machines lose the speedup. ARM builds should also get a NEON-accelerated path, chosen at run time when the CPU reports Advanced SIMD. The guard-page tests should exercise it as a "Neon" loop. It should be possible to build with only the scalar loops, with the tests saying clearly that the vector loops were not tested for that reason.

In this encoder file, the x86 block holds the PackTables struct and the constexpr make_pack_tables that builds kPack. kPack is the 256-entry table of byte shuffles and packed lengths, keyed by the "second byte" and "third byte" bits of four lanes. It lives in an anonymous namespace, so only the SSSE3 loop can use it. The #else branch supplies an encode_samples_vector that just calls the scalar loop, plus its availability check, for every architecture that is not x86.

A NEON encoder can do the same packing with a table lookup, so it needs exactly these tables. I'd rather not copy them into a separate aarch64 source file. I'll move them into a shared header that both architecture files include, and drop the <array> include here. Then the #else branch has to become #elif !defined(__aarch64__). Otherwise an aarch64 build would define encode_samples_vector twice, here and in its own file. I'll add a comment saying that. The converter side probably needs the same treatment: its block size, layout enum and sample loader move to shared code, since they are now referenced as kVectorBlock, Layout and load_sample there.

Feature detection gains a neon flag read from getauxval(AT_HWCAP) & HWCAP_ASIMD. It also gains scalar_loops_forced(), which blanks features() when the project is built with PROTOCOLS_SCALAR_LOOPS. The tests need to pin down four things. The Neon loop must match the scalar output at guard-page edges. The skip reason must separate "forced scalar" from "CPU lacks NEON". detect().neon must match the "asimd" word in /proc/cpuinfo. features() must report false whenever scalar loops are forced.